On AVX2-only machines, classifying kept rows falls back to the slow per-pixel float path, while AVX-512 builds get a vectorised route. AVX2 builds should get a comparably fast path that produces exactly the same edge and candidate bits per tile.

Today, inside the preprocessor-guarded section of classifyKeptRows, a row that does not take the early branch falls through to the generic loop. That loop walks row as float squares across p.domainWidth in steps of tile. The branch just above probably serves only the 64-byte vector width with keptClassBits512. When VectorBytes is 32, nothing in that section catches it, so AVX2 pays for the scalar decode and compare. I'm mirroring that branch with a new keptClassBits256, since the per-tile contract is the same. For each bx up to p.tilesX, I read from low + bx * tile and from high + bx * tile / 2, which holds the packed upper nibbles. I write bits.edge and bits.candidate into p.tile(bx, by) at row r, call clearRead(), and continue.

The helper rebuilds 16 twelve-bit values. High byte k gives its low nibble to pixel k and its high nibble to pixel k+8. I still need to confirm that layout matches the 512 variant and the packer, and that tile is 16 here. The thresholds are truncated to int before the strict greater-than compare, the same as the 512 path. A test should check the 256 bits against the scalar path on random rows, including values equal to each threshold and fractional thresholds.